The time display beside the main LCD area shows "00:00" scaled to its box height, but the current box is too narrow for that height, so the digits are clipped. It should be resized so the full time string fits inside the window.

PLD currently sits at x 3690, y 345, 750 wide and 405 tall, which is taller than PLCD's 375 height and starts higher. The text is scaled to the box height, so a 405-unit-tall box gives glyphs wider than 750 units can hold for "00:00". Four wide cells plus one narrow cell at 22 pixels take 52 pixels. The box needs to be shorter and wider. I don't want to change the font metrics or add clipping logic. Nothing else is positioned relative to PLD, so I can resize it freely.

I'll make it 330 tall and 810 wide. I'll move it to y 375 so it sits inside PLCD's vertical span (PLCD spans 360 to 735), and to x 3660 so it stays within PMain's right edge at 4480. I'll record the sizing rule in a comment. A test should check that "00:00" rendered at PLD's height fits within its width after scaling. It should also check that PLD stays inside PMain.